The data module should own its own table components (users, user rights, log, currencies, currency rates, rate entry, messages), each on the module's connection and each giving a new row sensible defaults. Today callers build the user dataset by hand and use a separate delete routine. When a user is deleted through the plain dataset delete and either of the two deletes fails, the transaction can stay open, so a settings write that follows is not seen by other programs. Table repair on the file database must also be proven to use that database's column types and to handle a missing table correctly.

The user-delete test builds its own TDDSet on the module's connection, sets the command text, attaches behaviour with BindUserHandlers and deletes through DeleteUserWithRights. Only that wrapper gets the transactional care. Forms delete through the grid's dataset with a plain Delete, so they bypass it. The test also hides one weak spot: for the failing rights delete it uses a sentinel of -1 and then checks for 3 rights anyway, and it never covers a failing user-row delete.

I think the cause is in how the two deletes share one transaction. The before-delete handler removes the rights rows inside a transaction it opens itself. The row delete happens afterwards in the dataset. If the row delete fails, nothing ends that transaction, and a later config write is held inside it. Wrapping every caller would not fix this. The dataset's Delete has to commit or roll back whatever its handler began, whichever step fails. A dataset-level test in another file pins this down on both the sqlite and odbc paths, including that the after-delete handler runs outside a transaction. With that in place, the module test can use f.fsdm->tUser and a plain Delete.

The delete test then covers four cases. A yes answer deletes both rows. A cancel raises EUserError with "İşlem iptal Edildi" and keeps everything. A trigger on USERD makes the rights delete fail, and a trigger on [USER] makes the user delete fail. In both failing cases the rollback must leave 2 users and 3 rights, so the sentinel goes away. A failure can now come as EDatabaseError as well as EUserError, so the test catches both. After each case it checks that InTransaction is false, that the dataset's RecordCount matches the table, and that a WriteConfig value can be read back from CONFIG.

For the components, each dataset has to be findable as a child under its object name and use m.DB. On the currencies table, an unfiltered open of an empty table seeds TL, USD, EURO and GBP in that order, and a filtered open adds nothing. The test must clear DOVIZ after start-up, because start-up adds the base currency. The rates follow the current currency. New rate rows and rate-entry rows get the program date. A new message gets the user's code as sender, the clock's now as date, and OKUNDU 0. A new user gets YETKISI 7. The user command text must stay "SELECT  * FROM [USER]" after a close and reopen, so the text is not built up twice. The log is ordered by TARIH DESC, SAAT DESC.

For table repair on the file database, AddMissingColumns has to issue "Text (5)", "Text" for memo and blob, FLOAT, DATETIME and BIT. It must go through the module's statement routine so the statements are recorded. It should leave the dataset open with its data and pick up the command timeout from the "Raporlar"/"Zaman Asimi Suresi" setting. A form-level test elsewhere checks that the repair shows up in the action log.

For a missing table, the test installs a marking translation service. The question is asked once, as a message box that starts with the select text and the translated prompt. Answering No lets the first ALTER fail with EDatabaseError. Afterwards the module's q must be closed and its table name cleared. The translation service must be reset before the asserts, so a failed check does not leak it into later tests.